The TopDrawer plot-script writers (absorption, EXAFS and Fourier) cannot be used or tested on their own. Each one takes the whole run state, reads whatever fields it needs from it, writes into a unit stored inside that state, and also opens the result file. So a test that wants to check one script's text has to build a complete run, and the EXAFS plot limits are stored back into the run instead of being returned. The writers should take only the data they use and write to any text sink given to them, with their output text left exactly as it is now.

Right now every composer and writer in the plot-scripts file takes a Run&. compose_absorption_plot reads run.data, run.deriv, run.model.spl0.e0, run.aa, run.bb, run.ajump, run.slp, run.ewl, run.wl, run.fit and run.file, and it writes into run.unit83. The EXAFS and Fourier composers write into run.unit86 and run.unit87 and read run.lmax, run.exalim, run.ne0, run.rmax, run.exafs and run.fourie. set_exafs_plot_limits fills run.lmax and run.exalim as a side effect. On top of that, write_absorption_plot and its two siblings call start_result_file with a ResultKind. That ties text formatting to file opening and to the result-unit numbering. Another file is already dropping the unit numbers from ResultKind, so this coupling has to go.

I want each writer to take exactly its inputs and a TextOut& to write to. For the absorption plot those inputs are the file name (Name90), Data, Deriv, the edge quantities (e0, slp, ewl, wl), the background (aa, bb, ajump) and the fitted values. They arrive as Edge, Background and PointValues rather than as separate floats, because those groups already travel together elsewhere. The EXAFS plot needs the file name, the limits, the Exafs spectrum and ne0. The Fourier plot needs the file name, TransformParams for rmax, and Fourie. The limits become a value, ExafsPlotLimits, returned from exafs_plot_limits(data, exafs, examax), so nothing writes back into shared state.

I could keep Run& and only pass the TextOut separately. That would still leave the writers reading a dozen fields through one god object, and testing would stay as hard as it is. The noise estimator and the edge-finding code are moving the same way, taking Data and a TextOut for the screen, so narrow parameters fit the direction the rest of the code is taking. Opening the file goes to the caller, which presumably opens or announces the result file and hands in the sink. The three bool-returning wrappers with their start_result_file calls disappear from this file. The includes of driver/naming.h and driver/run.h go with them, and output/text_out.h comes in.

The edge cases stay exactly as they are. lmax is still the truncated k(n)+1 held at 2147483647 when the limit is not below 2147483520.0f. exalim still comes from exafs_plot_limit. The background is only written for energies at or above e0. The white-line stroke still reaches 0.2 of (ewl − e_first) on either side. The file-name title still uses the A90 layout. The only thing that changes is where each value is read from, not how it is formatted. I need to take care that edge.e0 really is the same value as run.model.spl0.e0, and that the slope and white-line values are the same ones the edge finder produced. Any mismatch would change the script text without warning.

The callers need a look: whatever sequenced the old write_*_plot calls has to build the limits struct, gather Edge, Background and PointValues, open the right result kind, and pass the TextOut. The order of the kinds in kResultKinds probably governs when each file is opened. The header declarations must change to match.

For tests, I would feed small synthetic Data, Deriv, Exafs and Fourie values into an in-memory TextOut and compare the text exactly against known output. The SET LIMITS lines, the TITLE formatting of the file name, e0×1000 and slp/ajump are the lines most worth pinning. A separate test of exafs_plot_limits should cover the normal truncation of k(n)+1 and the saturation at a huge last wave number.